The digital-output targets for error and reset are being merged into one shared set in RobotMaster. The test-access helper that hands tests the writers' lock for those targets still points at the old error-only list. Tests need it to return the lock that actually guards the merged targets, or they lock the wrong thing.

Today the constructor fills each `doutOnReset` slot with `DOutNoChange` and calls `doutOnError.Set` with a list filled with the same value. The test accessor `DoutTargetsMutex` returns `doutOnError.WritersMutex()`. With both lists folded into a single `doutTargets` member, that per-element setup leaves the constructor, so the default of "no change" probably now lives with the member itself. I still need to check that. Once `doutOnError` is gone, the accessor either stops compiling or, if some leftover remains, hands out a mutex nobody writes under. I point it at `doutTargets.WritersMutex()`, in the same style as `BrakeSettingsMutex`, rather than adding a separate lock for the test.

Other readers and writers of the old names still need a look, along with tests that used the reset list on its own. A test should hold this mutex and confirm that a concurrent writer to the targets blocks. It should also confirm that a freshly built RobotMaster reports `DOutNoChange` for every output up to `maxIOs`.